The read-ahead still reads files too large for it to keep. It spends I/O and time on bytes it will throw away, while the walk has to read those files again through its own buffer and may wait on the wasted read. Such files should be skipped at once, without being read.

Today ReadAhead::ReadFile opens the file, either through OpenRegularInDirStream or OpenRegularForReading, and then loops over one shared kBlock buffer, appending to item.Bytes. A file larger than kMaxFileBytes only gets cut off inside that loop, after much of it has already been read. The open checks have the file's stat or handle information at hand anyway, so I'll add an optional size out-parameter to both open functions and to OpenChecked on POSIX and Windows. It defaults to nullptr, so other callers stay as they are. Then ReadFile can record the time with Timed, close the handle and return before it reads anything.

The size is only a hint. A file that grows after the open still hits the cutoff in the loop, so that check stays. Since the size is known, I'll also reserve item.Bytes up front. Tests should pin down two things: a file above kMaxFileBytes produces no read and no bytes, and a file that grows past the limit after the open is still cut off.